Text that goes out as GBK (files, settings, SQL, receipts) often has byte limits, but inside the program it is a QString. Today nothing measures a string's GBK byte length or shortens it to a byte budget without splitting a Chinese character. We need both, so output fits its limits and never ends in half a character.

This part of the code can only convert, through toGbk and fromGbk. QString::left counts characters, not bytes, so a Chinese character, which is 2 bytes in GBK, is counted as 1. Cutting the encoded bytes with QByteArray::left can stop between the two bytes of a character. The dangling lead byte then decodes to garbage. So I need a cut that knows where characters start. Trail bytes share the lead range 0x81..0xFE, so I cannot look back from the cut point to find a boundary. I walk forward from the start instead. A lead byte with a byte after it is a 2-byte step, and anything else is a 1-byte step. I stop before a step that would go past n.

On top of that cut I build a string-level left and a GBK byte-length helper. Edge cases: n <= 0 gives an empty array. n at or above the size returns the bytes unchanged. A lone lead byte at the very end counts as a single byte. Characters that GBK cannot hold become '?', so the shortened string may differ from the input in more than length. I note that in the header. Tests should cover pure ASCII, mixed text, a limit that falls in the middle of a character (the whole character is dropped), zero and negative limits, a limit past the end, and a Chinese character counting as 2. Callers that truncate fixed-width fields probably still need a look.